The CLI test files each define their own private copy of the same helper. It runs a command with a list of arguments, captures standard output and standard error into strings, and returns them together with the exit code. The check-command tests and the image-command tests carry identical anonymous-namespace copies. Any change to how a command is captured has to be made twice, and the copies can drift apart. I want one shared way for CLI tests to run a command and inspect its output, so new command tests can use it instead of pasting another copy.

Today the check-command test file and the image-command test file each open an anonymous namespace. In it they declare a small struct holding an int exit code and two QStrings, out and err, and a runCommand function. That function builds a QTextStream over each string inside an inner block, calls command.run(args, out, err), and returns the struct. The inner block matters. The streams are destroyed before the struct is returned, so any buffered text is flushed into the strings. Both copies are character-for-character the same, and both name the struct CliRun.

The need is plain duplication. These are test helpers that every CLI command test wants. A third command would bring a third copy, and a fix to one copy, say around flushing or encoding, would not reach the others. The helper belongs in a shared test-support header that both files include.

There are a couple of choices. I could put it into the existing support header the tests already include, "support/ImageTestSupport.h". But that header is about building projects and images, and it probably shouldn't depend on the Command interface. A separate header beside the CLI tests, "cli/CommandRun.h", keeps the dependency on Command local to CLI tests. While moving the helper I'll rename the struct to CommandRun. The function stays runCommand, so call sites that only read .exitCode from a temporary need no edits. The named locals in both files change type from CliRun to CommandRun. Since runCommand is no longer file-local, it has to be inline, or otherwise defined once, to avoid duplicate symbols when both test files link into one binary. I'll need to check how the test target is assembled.

The shared helper must keep the inner-scope flush behaviour exactly. Tests compare run.out and run.err for exact equality, down to trailing newlines, and check that err is empty. A version that returned before the streams were destroyed could leave text unflushed and break those assertions in confusing ways. It should also keep default-initialising exit code and strings the same way. The old struct left exitCode uninitialised until run assigned it, which is harmless because run always returns a value.

Besides the two test files, the new header has to be reachable on the test include path. If the build lists headers explicitly, it needs adding there too. The header needs the declarations for Command, QString, QStringList and QTextStream. I'll have to look at which header declares Command, probably something under cli. The check test file already includes "cli/CheckCommand.h" and "cli/ImageCommands.h", and both keep those includes.

No new test is needed, since behaviour doesn't change. The existing suites, CliCheck and CliImage, are the check. They should compile against the shared helper and keep passing with the same exact-output assertions. That covers the problem list with file, row and column; build refusing a failing project unless forced; overlap warnings under --strict; and inspect reporting a wrong checksum. If any of those now sees empty or partial output, the flush ordering in the shared helper is wrong.